The photo metadata reader quietly does exiv2's process-wide setup itself: it mutes exiv2's log and starts the XMP toolkit with a lock. Other code is about to read and write XMP too, such as the record of a marked copy, and it needs that same one-time setup. Without it, damaged files spill complaints onto standard error, and concurrent readers can race the toolkit start.

Right now this file holds PrepareExiv2 and LockXmpToolkit in its anonymous namespace. PrepareExiv2 keeps a function-local static std::mutex and a static bool. The bool is set once by a lambda that sets Exiv2::LogMsg to mute and calls Exiv2::XmpParser::initialize, passing LockXmpToolkit and that mutex. Because the functions are private to this translation unit, nothing else can call them. The batch will now read the marking record from copies' XMP and write it into new copies. Those paths may touch exiv2 before any metadata read has happened here, and they may run on worker threads.

I won't copy the helper. The whole point of the lock is that one mutex guards the XMP namespace registry for the entire process, and that initialize runs exactly once. A second copy would bring a second mutex and a second initialisation, which would defeat both. So the setup moves to one shared place that this file includes. The local definitions go, and so does the <mutex> include. The calls here still need to reach the shared function, and I'll check whether its name stays the same. Tests should pin down three things: metadata reads running on several threads at once, a damaged file producing nothing on stderr, and a copy's XMP record being written and read back with no earlier metadata read.